The relay-bank description type is called BankSpec, yet StepTable exposes it through an accessor named spec(), its private data has a member named spec, and the constructor and fromText both take a parameter named spec. This reads oddly next to settings fields such as inductorBank and capacitorBank. Callers should be able to ask a step table for its bank under that name, so the code reads consistently throughout.

Today StepTable stores the BankSpec it was built from in Data::spec and returns it through spec(). isDefault and operator== compare d->spec, and the constructor's parameter, like fromText's out-parameter, is also called spec. Call sites therefore read like c.inductorSteps().spec() or p.inductors.spec() being handed to setBanks. I want the concept to be named "bank" everywhere. So the accessor becomes bank(), the Data member becomes bank, and the constructor and fromText parameters become bank, with the header comment changed to say "bank must be valid". Behaviour stays identical: the same values vector is filled from bank.value(i), and equality still falls back to comparing the stored banks.

This is a public rename, so every caller of spec() has to move to bank(): settingsOf, the tuning lab's windowSWR, and the test that checks fromText.bank() against defaultInductor. Callers already have free functions or lambdas named bank. Their local BankSpec variables called spec become recipe, parsed or target so the names stay clear, and the LabCorpusSpec locals change the same way for consistency. No new test is needed. The existing round-trip check and the refused-entry check, which requires the out-parameter to stay untouched on failure, should keep passing once they are updated.